The helper that runs `run --once` with stderr presented as the journal stream is only available to the schedule end-to-end tests. Other end-to-end suites need the same systemd-style launch, and it should also accept extra launch settings instead of replacing them.

Today ScheduleEndToEnd has its own RunUnderJournal. It truncates the home's stderr.txt, stats it, and builds a fresh e2e::Launch whose env holds only JOURNAL_STREAM set to the file's device and inode. Then it calls Run. Because it lives in this one fixture, any other suite that wants journal-style logging would have to copy it. Because it builds a new Launch, a caller cannot add environment variables or other launch settings alongside it.

I am moving the helper onto the EndToEnd base class, next to Run. It will take a Launch by value and append JOURNAL_STREAM to launch.env rather than overwrite it. The sys/stat.h include goes with it, and the subclass copy is deleted. Existing schedule tests that call RunUnderJournal(now) should keep working through the default argument. A test should check that caller-supplied env entries survive next to JOURNAL_STREAM.